The header and source that hold the worker threads are named after the main dialog, VIVadeDlgThreads. The production run (CProductionRun) and several other units also start and join threads through them. The name therefore suggests they belong to the dialog alone, and that misleads readers. The wanted outcome is a neutral name that fits both the window's and the run's threads. Every include and the file map in the dialog's header comment should agree with the new name.

Today the dialog source includes app/VIVadeDlgThreads.h. Its header comment lists VIVadeDlgThreads.cpp as "the window's worker threads and their joins". The thread facility is no longer only the window's, though. CProductionRun calls m_Threads.pStart for its ChildThreadFun workers, and test fixtures drive threads_ directly without any window. Keeping the dialog prefix implies a dependency direction that is not real. I am renaming the pair to WorkerThreads and describing it as the window's and the run's threads and their joins. I am not splitting it into separate window and run helpers, because one shared facility is the point.

The rename touches every includer: the moved implementation, the production run, a couple of dialogs and the tests. In the same pass I am adding the missing VIVadeDlgRunWindow.cpp line (CRunWindow) to the file map. Nothing about behaviour changes, so no new test is needed beyond everything still building and the existing tests passing. That includes the run-without-window tests, which I am tidying at the same time by renaming their fixture and suite.